Several test sources and a header don't match the project's formatting style. Trailing comments are aligned inconsistently and some lines run past the column limit. The code should be reformatted to that style without any change in behavior, so formatting checks pass and future diffs stay clean.

In this test header, the trailing comments on kLiveBig, kDeletedFile, kOldProject and kUtil are padded to a column that the formatter would not choose. The first three sit one space further right than the formatter aligns a consecutive run of comments. kUtil is a lone commented line between uncommented ones, so it should take the usual two-space gap instead of lining up with the block above. The values stay the same: 135, 139, 91, 93, 95, 97, 103, and kOldProjectBytes. Only the whitespace before the comments moves.

I'm running the formatter over the whole tree rather than hand-editing just this file. The same drift shows up elsewhere: over-long EXPECT_EQ calls in the recover tests, a long ReadChecked declaration in CVolume, and a nested ternary in the RecordTable test. Reformatting everything in one pass keeps the style uniform. No new test is needed. The existing suite should build and pass unchanged, and a format check should now report nothing.